A reference value whose candidate list comes from a textual path quietly shows no candidates when the path is written wrongly, the same as when a step simply finds nothing. A broken path is a programming error and should fail loudly. A path whose node is just absent should still give an empty choice.

Today TRefDataValue::getRefList walks a RefPath with followPath(path, true). With nilOnError set, every failure returns nullptr, so it never asserts. That covers a name that matches nothing, but also a malformed step: a plain non-reference value or a list without "##" before the end, or a "##" suffix that is not a number. Passing false is no fix, because then a plain missing node would assert too, and the comment there says a missing step gives no candidates. So the walk needs three behaviours: nil on any error, assert on any error, and nil for a missing node but assert for a malformed step. I keep followPath(path, bool) as a thin wrapper so its other callers behave as before, and add a mode-taking variant for getRefList. In it, the malformed branches assert unless the mode is the nil-on-error one.

The test should pin both sides from root->settings(). With a ".-Nothing" path, setAsString("a") leaves getAsInteger at 0. With ".-Title-Name", where Title is probably a plain value in the middle of the path, the same call should raise the exact assertion message TAbstractRootObj.followPath path=".-Title-Name".